Several source files have drifted from the project's formatting style. Switches put `case` labels and their `return` on one line with hand-aligned trailing comments. Includes are out of sorted order. Initializer lists, long conditions, declarations and string-concatenation calls are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder to read.

The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, `pgValueKind` maps PostgreSQL type OIDs to a `PgValueKind`. It uses compact case lines such as `case 16: return PgValueKind::Bool;` and groups several OIDs on one line (`case 21: case 23: case 26:`), with comments aligned in a column. The includes list `libpq-fe.h` before `cstdlib`. The `kPowers` table in `decimalDouble` is padded for alignment, and the `types` array in `pgValue` packs several `QMetaType` entries onto each line. None of this matches the formatter configuration the project probably uses: it wants one label per line, the statement on the next line, single-space trailing comments, sorted includes, and a `types` initializer that puts one element per line once it has to wrap. The other files need the same cleanup. Examples are a one-line constructor body in the field code, and declarations and calls that fit on a single line within the limit.

The cause is hand formatting that never went through the tool. I could tune the style options so short case labels and aligned comments are allowed. But a whole-tree pass against the existing configuration is simpler and keeps one rule everywhere. Touching files only when they are next edited would mix layout changes into functional diffs, which is exactly what I want to avoid. So I run the formatter over the affected files and keep only what it produces.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. The fall-through groups in `pgValueKind` have to stay together: 21, 23 and 26 still reach `Int`, 700 and 701 still share the float-policy branch, and 25, 1042, 1043 and 19 still reach `Text`. Each trailing comment moves onto the last label or the `return` of its group, and its wording stays the same.

In `pgValue`, the `types` array is indexed by `static_cast<int>(kind)`, so its element order must stay exactly as it is. Only the line breaks change, and I confirm that by counting the eight entries in order. The same applies to `kPowers`, which is indexed by digit count and only has its padding realigned. Moving `libpq-fe.h` after `cstdlib` should be harmless because neither header depends on the other, though I will still build to be sure. In the ternary in the field formatting code and the condition in `captionsCut`, only where the lines break changes; the grouping and operator precedence stay as they are.

Nothing changes behaviourally, so no new test is needed. What I need to confirm is that the project builds and the existing tests, including the data-layer conversion tests, pass without any changes. The formatter also has to be idempotent on the result: running it again over these files should produce no further edits. That is the property that keeps future diffs clean.